The editor benchmark still touches the old free globals `moduleFlags` and `screen`. The module state now lives in a core state object and the screen state is reached through an accessor. So the benchmark no longer builds and needs to follow the new state access. Its behaviour should not change.

The editor benchmark's setup resets `moduleFlags` directly to an empty value before it installs the default language and resets settings. Its per-frame helper hands `screen.gs` to `gsQueueExec`. Elsewhere the state has been gathered behind accessors: module flags sit on `coreState()`, declared in core/core_state.h, and the screen is reached through `screen()`, probably declared in ui/ui_state.h. The other benchmarks and tests already switch to that form, so this file has to follow or it will not compile. I'll add both headers and rewrite the two uses so they mean the same thing: clear the flags, then queue the GS packet of the current screen.

I'm not moving anything else. Some sibling helpers drop `resetSettings()`, but this benchmark still calls it, and I'll leave that call alone. The check is simply that the benchmark builds and its open and draw loops run as they did.